The vacuum page identifies the computed quantity with a bare integer mode (1 to 4) that is declared in the page header. The pump-down formulas and the command-line tool take the same numbers separately. I want a single typed notion of the four quantities and their rows, shared by the page, the calculator and the tests, so the numbering cannot drift between them.

Right now the header declares the PumpDownMode enum, with kComputeCapacity = 1 through kComputePressure = 4, and VacuumPage stores m_mode as a plain int that defaults to kComputeTime. Input takes a box id, and WritePair writes the computed pair. The pumpdown header separately documents a mode argument numbered 1 to 4 for ComputedPair, and the CLI derives the same numbering with a ternary chain. The numbering lives in several places, and the page, the formula code and the tool each have to agree on which rows belong to which quantity.

I'll put a scoped Quantity enum in pumpdown.h together with the row mapping (Rows and QuantityOfRow), so that rows 8 and up map to no quantity. VacuumPage then re-exports it as VacuumPage::Quantity. SelectMode and Mode take and return Quantity, and the default stays kTime. Input is keyed by quantity, and WritePair goes away in favour of Compute returning both values. The tests have to compare against VacuumPage::Quantity::kTime, kPressure and kCapacity. They also need to show that clicking row 9 leaves the mode unchanged.